On the cab view, the information panel's lines and track-profile labels run into the status texts the locomotive writes on top afterwards, such as the diesel's status line and the VL82's controller and rheostat texts. The panel should keep clear of those texts, just as it already keeps clear of its own, so both stay readable.

Right now DrawProc draws the train info panel first, and only after that does UnitDrawPanel let the unit write its cab-view texts. When the panel is built, LinesGiveWayToTexts only knows about the panel's own Text and Label ops, and the TPlacedTexts used for the track profile only about its Text ops. The unit's texts at y=2 are drawn over whatever sits there. The panel can only avoid these texts if it has them as data before it is built. So I'm adding a role to TUnitRoles that fills a TDrawList with those texts without drawing them, plus UnitCabViewTexts to dispatch it. The role is optional and units that don't set it get nothing. DrawProc collects the texts into a list, and the panel build takes that list as extra texts to avoid. The units' DrawPanel then draw through the same function, so the texts the panel avoids and the texts that get drawn cannot drift apart.

Wiring needs to cover the diesel, VL82, VL80T, ES5K and CHS7. For the diesel and VL82 that means taking their direct drawing out into the new ops function. The texts are collected only when InfoPanelShown is 1, CurrentView is 0 and DrawingSeen() holds, and the unit functions still check CurrentView themselves. A test should build the panel with a later list holding a text on a line's path and check that the line gets cut there and that no profile label lands on it. It should also check that an empty list leaves the output unchanged.